When a price download fails, the closing message names a refused row by its line number, for example "Zeile 3: Dieser Tag liegt nach morgen: 2099-12-31", or "Line 3: …" in English. When a line is not a trading day, it gives only the number. Users never see the service's answer, so these numbers tell them nothing. The message should name a refused row only by its day and value, the same way a single share click does. A line that is not a day should be quoted in full. The line number should appear only when nothing can be quoted.

The closing message test pins the per-share reasons in German and checks a few in English. Today every `Kind::Refused` case with a line number expects a "Zeile N: " prefix, such as "Zeile 3: Dieser Tag liegt nach morgen: 2099-12-31". The English check expects "S (Line 3: This day lies after tomorrow: 2099-12-31)". `Kind::NoDay` expects "Diese Zeile der Antwort ist kein Kurstag: 7", which is just the number. Only the `DateTwice` case with line 0 already reads without a prefix. A user has no way to look up line 3 of an answer they never received, so the number is noise. The share click already names the day and the value.

Behind this, the history reader quotes nothing for a failing line. In `readRow`, a dated row whose value is no number returns `RowKind::NoRow`, so it ends up reported as "no day" with only a number. I plan to make that case `RowKind::Refused` with a `PriceRowFault::NoNumber` problem naming the date and the offending value, including the adjusted close column. To do that, `check.add` has to run before the adjusted-close check, so that a fault from the check itself wins. `HistoryProblem::text()` for `NoDay` also appends `row.value`, and the `NoDay` kinds document that the value quotes the line. That way the closing message has something to quote.

I am keeping the line number in the data rather than dropping it. The log text from `HistoryProblem` still uses it, and it is the only fallback when no value is carried. So the German text for `NoDay` should quote the value when there is one and fall back to the number otherwise. The formatting code for the closing message still needs a look to confirm where the "Zeile" prefix is built, so it can be removed for refused rows.

Edge cases: `NoDay` with an empty value must still read "…kein Kurstag: 7". Refused rows with line 0 keep their current wording. `BeforeFirstDay` keeps its limit in parentheses, and `NotAPrice` and `NoNumber` keep the day in parentheses after the value. `NotRead` and the other kinds are untouched.

The test should pin a `NoDay` case that carries a quoted line, "2012-01-09,1,2,1,1", placed before the number-only one, and all refused rows without the prefix. Because the new case shifts the table, the English check has to move from `cases[9]` to `cases[10]` and expect "S (This day lies after tomorrow: 2099-12-31)". The English language file probably needs its texts adjusted to match.